The same pixel-comparison helper, which reports where two images first differ in failure messages, is copied verbatim into more than one test file (the P2 and PIC tests). Keep one shared version in the common test support code so the copies can't drift and new tests can reuse it.

Right now this test file defines firstDifference in its anonymous namespace. It returns "size WxH vs WxH" when the two QImage sizes differ. Otherwise it scans rows and then columns and reports the first pixel that does not match as "(x,y): aaaaaaaa vs bbbbbbbb", with the pixels in 8-wide hex. It returns an empty string when the images are equal. The PIC test has an identical copy, whose comment about "the first `n` differing pixels" is already wrong because it only reports one. Two copies like this will drift apart.

I'll move the body unchanged into the shared test helper source, in kordel::test next to fixturesDir. I'll declare it in the header with an accurate comment, then delete both local copies and add a using-declaration in each test. I'm keeping the behaviour exactly as it is, so existing failure messages stay the same. The one thing to check is that nothing else in either file's anonymous namespace declares the same name, because that would make the using-declaration ambiguous. No new test is needed, since the existing comparisons already exercise the helper.